When the report reads logs from several hosts, it treats each host's channels as separate channels but never says which host a row belongs to. The same channel name on two hosts comes out as two identical-looking rows in the text table, the flagged list, the JSON and the Prometheus metrics. Prometheus even gets two series with the same labels. The report should show each channel's host: grouped under the host in text, and as a host field or label in JSON and metrics. Output for a single host, where no hosts are named, should stay exactly as it is.

The summary already keys channels by host. `look_up` hashes the name together with `host_`, and a match needs `channels_[index].host == host_`, so "RPT.X" on two hosts is two records. The formats file ignores that. `by_name` sorts only on the 16-byte key prefix and the name, so the two records land next to each other. `worst_first` ranks on flags, problems and name position. The text, JSON and Prometheus writers all print just `s.name(i)`. A reader cannot tell the rows apart, and in Prometheus the two series would share the same `channel` label, which a scraper cannot accept.

I want each host's channels kept together, so I'll put the host into both orderings as the first key. In `by_name`, `name_key` gains a `host` field, filled from `s.channel(i).host`, and it is compared before `high` and `low`. In `worst_first`, `ranked` carries the host, compared before `flagged`. Host numbers follow the order hosts were named, so hosts appear in that order. I could sort on the host's name text instead, but the number is already in the record, and the order the user gave the hosts is a reasonable one. Sorting first and then grouping is simpler than building one table per host.

For text, when `s.hosts_named()` is true, I print a heading whenever the host changes between consecutive rows, with a blank line before every heading except the first. The host name goes through `append_shown`, the same way names are shown, so odd bytes don't break the layout. An empty host prints "Host (not named):". The flagged section changes more. Today it loops over kinds and lists every flagged channel for each kind, building a `meanings` string as it goes. I'll walk runs of equal host in `flagged`, print the heading, and then list the kinds within that run. The flag meanings must still appear once, after everything, for any kind raised on any host, so I keep a `std::array<bool, flag_kinds>` and print the meanings at the end. That grouping assumes `flagged_rows(s, rows)` keeps the host-contiguous order of `rows`. It probably filters in order, but it still needs a look. With no hosts named there is one run, so the output is probably unchanged.

For JSON, a small `json_host` helper puts `"host": …, ` first in each channel object and each flag object, and nothing when hosts aren't named. The files list needs the host of each input. That is why `input_totals` gains a `host` index, set in `begin_input` from `host_`, and I look its name up in `s.hosts()`.

For Prometheus, I'll move the whole label set into the prebuilt `labels` buffer: `host="…",` when hosts are named, then `channel="…"`. The `sample` lambda then writes `{` plus the label. Without hosts the bytes are the same as before. The reserve grows by a fixed allowance per row (`rows.size() * 12`) meant to cover the quotes and `channel=`. It is not sized for host names, so with hosts named the buffer may still have to reallocate, which is only a cost, not an error.

Tests should feed two hosts that share a channel name and check several things: the text output has both headings with the channel under each, and flagged rows sit under the right host. Each flag meaning appears once. JSON channels, flags and files carry the right host. Prometheus emits distinct `host` labels. A run with a single host, where no hosts are named, should produce the same output as today.